The Scanner class exposes too much of its per-scan state as public members. The consent state, the fast-scan flag, the NeoGeo BIOS flags and all the result-line, log, statistics and fixdat bookkeeping sit directly on the scanner, and callers reach into them freely. That makes the class hard to follow and easy to misuse. The per-run facts about a scan should live with the scan's result. The report output should be its own piece. Consent should be private to the scanner. A scan's behaviour, including the NeoGeo BIOS handling and the Stop handling after fixes, must not change.

Right now CheckRomSet and CheckSampleSet read a public `consent` member after each ApplyFix to see whether the user asked to stop. CheckRomSet also reads public `neoGeoBiosFound` and `neoGeoBiosFoundAll` to decide whether a missing ROM in a NeoGeo game counts as found through the BIOS set. ScanGames resets the same state by hand: counters, results, logText, missingFiles and hasTopLine_.

I'm moving consent into a private `consent_`. The BIOS flags and `fastScanAvailable` go into ScanResult as fields of `result_`, since they describe what the last scan found. The line building, counters, log text and missing-file list move into a ScanReport held as `report_`, which has its own Clear. I could have grouped everything into one new struct. I keep two pieces because the BIOS and fast-scan flags sit naturally beside the games and folders findings. The report is output formatting with its own lifetime and writers.

In this file the work is mostly renaming. The four StopRequested checks become `consent_`, and the NeoGeo condition reads `result_.neoGeoBiosFound` and `result_.neoGeoBiosFoundAll`. The logic must stay identical. The check still requires game.isNeoGeo and either flag, and IsNeoGeoBiosName still gets the All flag. FindNeoGeoBios has to write into `result_`.

One edge case needs a look. ScanGames no longer resets `fastScanAvailable` at its start. If clearing results does not reset `result_` as a whole, a stale true could survive into the next scan, so I need to check where `result_` is reset. The BIOS flags live there too, so whatever resets `result_` must not run after FindNeoGeoBios and wipe them. The window code that read `onListsReady`, `counters`, `logText` or `fastScanAvailable` also has to move to the new accessors.

Tests should pin down three things. NeoGeo games with the BIOS present still report those ROMs as found. A Stop answered during a fix still returns early. A second scan starts with fast scan unavailable and an empty report.